After a render finishes, the instance's abort-query count is wiped back to zero, so tests cannot check how often the plug-in asked to abort during that render. The count should survive the end of the render, letting a test confirm that every band stopped promptly.

At the end of Instance::render the node's budget is set with setAbortBudget(-1). That call restarts the query count, so abortQueries() reads 0 once the render is over. The band-split test even asserts that 0 and remarks that the budget ends with the render. This makes the count useless for checking abort behaviour. I want the test to assert 37 + 4: one query for each row written, plus one final query from each of the four bands, which is answered true and stops that band.

I can't just make setAbortBudget keep the count, because a fresh budget needs to start from zero. Instead I'll add a separate stopAborting() that only sets the budget to -1 and leaves the queries counter alone, and render will call that at the end. I'll also document on abortQueries that it counts since the last render began or since setAbortAfter, and note on setAbortBudget that it restarts the count. In the test, I'll update the comment to say "each of the four bands" so it matches the new number.